Two connection tests that have the fake server reset the link are flaky. On a loaded machine the server's thread can run its reset before the client's connect has finished. The reset then hits the connect instead of the established connection, and the test fails for a reason unrelated to what it checks. These tests should reset the connection only after the client has actually connected, so that they reliably exercise reading from and writing to a dropped connection.

Today both AResetIsASocketErrorThatLeavesTheSocketToDisconnect and WritingToAConnectionThePeerHasDroppedRaisesInsteadOfEndingTheProcess script the fake server with only TFakeStep::Reset(). They call ConnectClient and then wait for Server.WaitUntilClientClosed. The server thread starts resetting as soon as it accepts the connection. Nothing orders that reset after Connect returns on the client side. When the scheduler lets the server go first, the reset can become the connect's own failure, and ConnectClient breaks instead of the later ReadLine or write.

The fix is to gate the reset on a signal the client gives once Connect has returned. The server script can probably already wait on a step: TFakeStep::WaitFor takes a shared flag, which I need to confirm exists with that signature. I plan a std::make_shared<std::atomic<bool>> that starts false, with the script WaitFor(connected) then Reset(). The test calls ConnectClient, sets the flag to true, and then waits for the client to be closed. The flag is shared because the script likely outlives the local frame on the server thread. It is atomic because two threads touch it. A sleep would only make the race less likely, not remove it. Both tests need the same sequence, so I put it in a fixture helper, ConnectThenReset.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that it stops rather than going on to read from a half-set-up connection. The tests' existing assertions stay the same. What they must pin down is that the error comes from ReadLine or the writes, never from the connect.